The check command gets its wrong and missing counts from the drill counters that scoring bumps, and then aligns the sentence and the typed text a second time to build its JSON output. The counts, the view and the JSON alignment should all come from one scoring of the trial. That way they cannot drift apart, and the work is not done twice.

RunCheck sets up a fresh DrillCounters with TrialNo at 1 and calls prn. It then reads WrongTotal and MissingTotal back off the counters, on the understanding that the totals after one scoring are the counts of that trial. For JSON it also calls AlignAnswer on the sent and typed text a second time. That is double work. It also relies on prn and AlignAnswer producing the same alignment, and on the counters starting at zero. I'd rather have prn return what it scored, so the caller reads the trial's own counts and alignment directly.

Once prn hands back a ScoredTrial carrying WrongCount, MissingCount and Alignment, RunCheck can pass scored.Alignment to PrintJson and drop the extra AlignAnswer call. The comment on the counters should also stop claiming the totals are the trial's counts. Every other caller of prn probably needs a look, since its return type changes. The fuzz harness should assert that the returned counts equal the counter totals. It should also assert that the per-character outcomes from CharOutcomes on the returned alignment sum to those counts, and that Extra outcomes line up exactly with an empty sent side.